Today the journal sender connects to the PostgreSQL journal server with whatever TLS the URL or libpq's default happens to give, and nothing tells the operator when records leave this machine without a verified certificate. When the server is not local and the connection was not verified with `sslmode=verify-full`, this should be said once in the log. With `[Journal] RequireTls=1` in the settings, such a connection should be refused and the records kept in the spool until a verified connection is possible. Both the background sender and the command-line tool should behave this way.

`JournalServer::Connect` builds libpq parameters with our keys first: time-outs, keepalives, `application_name`, encoding, and `options`. The URL comes last, expanded as `dbname`, so the URL can override any of them. `sslmode` is not among our keys, so libpq's default decides. `JournalSender` has no idea of TLS at all. It only reports a server that is down once, and again once it comes back.

I want to add `sslmode` before `dbname`. With `requireTls` it gets "verify-full". Otherwise it gets an empty value, which leaves libpq's own default. Because the URL still comes last, a URL that names its own sslmode wins.

That means I cannot trust what I asked for. After connecting I check what libpq actually did. `VerifiedTls` requires `PQsslInUse` and the effective sslmode from `PQconninfo` to be verify-full; verify-ca does not count. `OnThisMachine` looks at `PQhost`, and treats an empty host, a socket path, localhost, 127.x or ::1 as local. One edge case: with `hostaddr=127.0.0.1` and a host name like journal.test, `PQhost` gives the name, so the server counts as remote. That is right, since verify-full checks the name.

The check belongs in `Ready`. When a remote server is not verified and `requireTls_` is set, `Ready` returns false with a line naming `[Journal] RequireTls=1` and verify-full, so the records stay in the spool. Otherwise it says the fact once, using a `tlsSaid_` flag. The new parameters default to false so existing callers keep compiling. `StartJournalSender` and the CLI path need to pass `bench.journalRequireTls` through. The settings parsing probably needs a look as well.

The test should make its own CA and a server certificate for journal.test, plus an unrelated CA. It should show that the other CA and the wrong host name each fail with libpq's message. It should show that sslmode=require and sslmode=disable are refused under RequireTls. It should show that the records wait in the spool, then go exactly once when the right CA is given.